The preset library sources are formatted inconsistently. Some files use two-space indentation with braces on the same line, others use four spaces with braces on their own line. Include lists are in no fixed order, brace initialisers are spaced differently, and several calls run well past the line width the rest of the code keeps to. This makes the code harder to read and turns every diff into a mix of real edits and whitespace noise. The library code should follow one consistent formatting style throughout, with no change in behaviour.

Reading this file as it stands, it has drifted from a single style. The include block lists the prompts header between two storage headers, so the paths are not in order. Trivial bodies like `clearSubBanks` take four lines for one statement. The `stable_sort` comparator in `sortSubBanks` is wrapped with deep alignment under the opening parenthesis. In `writeToFolders` the staging-name line and the `writeNameFile` call run longer than anything else nearby. The static `serial` counter is written `{ 0 }`, while most other code writes tight braces. The related sources show the same mix. One of them is still in two-space, same-line-brace style, which stands out against the four-space, own-line-brace layout used here.

None of this is a bug. Behaviour is fine; the cost is in reading and reviewing. Whenever someone touches a line, their editor or habit reflows it differently. Real changes then get buried in layout churn, and it is hard to tell what actually changed.

I want one rule set applied to every file, not hand edits here and there. Fixing only the lines that bother me would leave the next person to guess the convention again. So the result should be whatever a single consistent style produces, even where I might have wrapped a line differently by hand. The consistent style wins in a few places. Include paths are sorted alphabetically after the file's own header, which stays first. A function whose body is one short statement sits on one line. Brace initialisers lose their inner spaces. Long calls break after the opening parenthesis, or after the `=` of an assignment, with the rest on a continuation line. When a condition like `readNameFile(...) != 0` overflows, the comparison operator starts its own line. That looks odd at first, but it is applied the same way in every loader and writer, so I accept it.

Reordering includes is the one change that could in principle affect compilation. `Bank.h` stays at the top, so it still proves it is self-contained. Moving `PromptService.h` ahead of the storage headers only matters if it quietly relied on one of them being included first. It probably does not, but a clean build will settle that. The same question applies to `PresetTreeListener.h` and `CCPFileIO.h` moving in the other sources. Everything else is whitespace and line breaks. No expression, argument order, return value or initial value changes: the comparator still compares names with `strcmp`, `serial` still starts at zero, and each early return on a failed name write still returns the same code.

This has to cover the whole library, not just this file. The tree, sub-bank and VST preset interface sources need the same treatment. The two-space file needs its indentation and brace placement converted completely, including single-line `if (...) return;` forms split onto two lines. Doing them together keeps the style uniform and puts all the churn into one change.

For verification, the code must build without new warnings, and the existing library tests must pass unchanged. That shows the reformatting did not alter behaviour. Beyond that, the useful check is that running the formatter again over these files produces no further changes. If it does, some part of the code still does not match the agreed style.